A signed server file lists each update payload with its exact size and SHA-256, but a Server Script has no way to read that list or check a download against it. A script that fetches an update can only run the file it got. Scripts need two things. One is `Novabridge.GetSignedPayload(name)`, which returns the signed size and hash, or nil when there is none. The other is `Novabridge.VerifySignedPayload(name, path)`, which returns true only for an exact match and logs why otherwise. `LoadServerFile` should also take account of a signature stored beside a local server file.

Today `nb_LoadServerFile` calls `ReadLocalServerFile(path, key, record)`, and that function only reads the file and parses its bytes into the session's `CServerFileData`. It never looks for a signature, so a server file loaded from a script leaves nothing signed behind for later checks. The other path is `FetchServerFile`, and it is moving to `ReadServerFileChecked`, which fetches a signature beside the server file and probably fills `Session::signedServerFile`. For the local path to do the same, `ReadLocalServerFile` has to take the whole `Session` rather than just the record. It then reads `path + kSignatureFileSuffix` as the signature. The script action and the server-folder branch of `FetchServerFile` both need updating to the new signature.

With the signed list kept on the session, the script side needs two actions in `kNovabridgeActions`. `GetSignedPayload` looks up the name with `FindPayload`. It returns a table with `Size` and `SHA256`, the digest written as hex through `HexText` over 32 bytes. This lets a script compare the values itself, for example against the new `Crypto.SHA256File`, or simply report them. `VerifySignedPayload` is the one most scripts should use. I don't want to hash the file again inside the action. I'll reuse `MatchesSignedPayload` from the update-verification code, so both paths apply one rule and write the same "Update refused" log text: unlisted, or differs, with signed and downloaded size and hash. Keeping the comparison in one place means the size check and the digest check can't drift apart between the two paths.

There are several edge cases. If no signed server file was read, `GetSignedPayload` returns nil. `VerifySignedPayload` returns false and logs that the name cannot be checked because the server file was not signed. It must not return true just because there was nothing to compare against. A name missing from the list gives nil or false in the same way. A path that cannot be read leaves `Sha256OfFile` empty, so the match fails and the log shows "unreadable". The size is pushed as a `lua_Number`, which holds integers exactly up to 2^53 and is plenty for installers. Both actions call `ResetLastErrorViaScript` and `CheckArgCount` first, like their neighbours.

I also need to check whether anything else reads `signedServerFile` or calls `ReadLocalServerFile` with the old argument list. The `<optional>`, log-line and signing headers have to be included here, and so does the update-verification header, which declares `MatchesSignedPayload`.

Tests should cover these cases:
- With no signature loaded, `GetSignedPayload` gives nil, and `VerifySignedPayload` gives false with the unsigned log line.
- With a signed file, the table's `Size` and `SHA256` equal the listed values, and the hex matches `Crypto.SHA256File` on the same file.
- The exact file verifies true. A file that differs by one byte or by length verifies false, as do an unlisted name and a missing path, each with its log reason.
- `LoadServerFile` on a local file with a signature beside it leaves the payloads visible to both actions.